When the import of the previous year's files fails, the message tells the user which file or line is at fault. It does not say what became of the previous-year work tables. A user who sees the error cannot tell whether KOVAL_BREC_ANT and the other tables were partly overwritten or kept their old rows, and may be afraid to rerun or to generate files from them.

The failure message should end by saying that no previous-year table was changed, and by naming the tables that still hold the rows they had before the import. The file-level tests should expect that closing sentence for every previous-year load.

The test file holds a table of Load entries, each with its own reason text and a message builder. The previous-year entries (BrecAnt, RecAnt, BrubAnt, BverAnt, BvmovAnt) use loadMessage, the same builder the register loads such as Orgao use. PreviousYearFileFaultTest checks that the message ends with a carriage return followed by the reason. WholePreviousYearFileTest checks that the message equals load.message(path, reason). Both expectations now need to change.

The production message is gaining a closing note. The folder-load test elsewhere expects the text "\r\rNenhuma tabela do ano anterior foi alterada: KOVAL_BREC_ANT continuam com os registros que tinham antes da importação." When two files are checked, it lists KOVAL_BREC_ANT, KOVAL_REC_ANT separated by a comma. That test also shows that a later failure now undoes an earlier file's rows, so the note is a true statement about the tables. In these per-file tests each load touches a single item, so I expect the note to name exactly one table. That is the one matching its PadItem: KOVAL_BREC_ANT, KOVAL_REC_ANT, KOVAL_BRUB_ANT, KOVAL_BVER_ANT or KOVAL_BVMOVANT.

I could write a second message builder for the previous-year loads. I could also bake the note into loadMessage. However, loadMessage is shared with the register loads, which have no such note, so changing it would break those cases. Instead I'll give Load an optional keptTable field that defaults to nullptr. The register entries leave it empty, and a small keptNote(load) helper returns an empty string when it is null. The two tests then append keptNote(load) to what they already expect. The existing message builders stay unchanged, and the register cases keep their current expectations exactly, since the note is empty for them.

One edge is the field order in the aggregate. keptTable has to go last so that the positional initializers already in the vector still line up, and the entries that don't set it still compile. Another is the separator. The note begins with two carriage returns, so the fault test's endsWith check becomes '\r' + reason + note. That still pins the reason right before the note rather than anywhere in the message. I'll leave the failure output printing only the reason. That keeps the change small, though it means a mismatch in the note itself won't be spelled out in the output.

The tests should then fix three things for each previous-year file. The reason is still present. The note follows it directly. The table the note names is the one that load's rows go into. The existing per-table check that the tables stay as they were already covers the claim the note makes. Whether the production wording matches this text exactly for every failure path, including a file that is missing as opposed to malformed, probably needs a look in the loader code.